The title's jobs (set-up, load and main) now run as built, but the title-to-fight road and the opening road still fake them: they name the title's load and main jobs themselves, stub the title's calls, and plant the voice banks' buffer slots by hand. The opening road also forces its way to the film by planting the demo-shown flag and a near-timeout idle count. Both roads should run the real title from the boot. The title road should still reach its menu and the fight on the same pad presses. The opening road should reach the film on its own, so the roads test the title as it is actually built.

Today `title_road::fakes` calls `modes_kit::fake_title_jobs`, and `disc` names jobs 7 and 8 as "TitleLoad" and "TitleMain". The executable extension writes a `SePackSlots` row that puts `SE_VOICE_0` and `SE_VOICE_1` in slots 3 and 4. The road's `course` starts its field count at the first field in `TITLE_JOB` (job 6), then presses Start in field 3, Down in 4 and Circle in 6. `opening_road` does the same naming and faking. Its course plants the title flag 0x8 (`kDemoShown`) on entering job 6, then plants `TitleIdle` at `TITLE_IDLE_LIMIT - 10` once job 8 reaches step 1, so the menu times out into the film.

With the title built, all of that scaffolding either duplicates or fights the real code. The title kit's job table now names TitleInit, TitleLoad and TitleMain at jobs 6 to 8, so naming 7 and 8 here is redundant. As I read the kit, it also gives the voice banks slots 3 and 4, clear of the stage file's slot 2, so I drop the hand-written slot row. I keep the game time unit and the fight acts. The title fakes have to go completely, or the roads never exercise the real jobs. I still need to confirm that the kit really covers the voice slots on the disc this road builds; the comment in `disc` will say that title_kit puts them there.

The real first title after the boot shows nothing. Its main job's first field sets flags 0x1 and 0x8, and SkipTitle takes 0x8 straight into the opening at job 4. That helps the opening road: with no pad pressed and nothing planted, it reaches the film by itself. So its `disc` becomes just `opening_kit::film_disc`, its fakes become empty, and its course returns nothing. `kDemoShown` and the idle planting disappear. For the title road the same behaviour is in the way, because the road needs the menu. The cheapest honest fix is to plant `TITLE_FLAG_STARTED` (0x1) in `TitleFlags` once, when job 6 first appears. That is before the title's first field, so the set-up reads it as "first attract turn already taken" and goes to the menu. I could instead let the road sit through the opening and come back to the title, but that makes the road longer and ties it to the film's length for no gain.

The pad timing also shifts. The title's load now really waits for the loader, so counting from job 6 would make Start land at an arbitrary point inside the load. I add `kTitleMainJob = 8` to `title_road` and start the count at the first field of the main job instead. With flag 0x1 alone, the set-up runs the menu in that same field, so field 3 onward falls inside the running menu. I keep the planting and the counting on separate guards, `flagged` and `title < 0`, so each happens exactly once even though job 6 spans several fields. Two things stay as they are: the select's Circle on both pads at job 14 step 4, and the stage-0 planting.

The fakes comment now covers only the fight's calls into unbuilt modules. The title and the arcade's versus step run as built. The course comments should describe the planted flag and the new counting origin, and the include of `game/modes/title.h` is needed for `TITLE_FLAG_STARTED`.

The tests should pin down three things. The title road goes from the boot through the real title menu's Start, Down and Circle to the select and the fight, without the title fakes. The opening road reaches the film with nothing pressed or planted. The title's own tests on flags and the opening handover back up both of these.